The program's settings folder also holds the user's session, so it should be readable by its owner only. The default client folders, though, live inside that settings folder. When downloading a client or opening a client folder happens to be the first thing that creates it, the settings folder gets ordinary permissions instead. It should be owner-only no matter which command creates it first. Client folders themselves, and client folders placed elsewhere by the cache-root setting, should keep their usual permissions.

Today `download_wow_client` and `open_client_folder` both call `fs::create_directories` on the client folder. By default that folder is the roaming folder joined with the application identifier and "client-cache", so it sits below `config_dir`. Any missing parent, the settings folder included, is therefore created with the default mode less the umask. The header also promises that nothing here creates a folder, and that promise is about to change.

I'll add one helper, `create_client_folder(config_dir, dir)`. When `config_dir` is non-empty and `dir` lies within it, the helper first creates `config_dir` through `platform::create_dirs` with 0700. It then creates `dir` with 0755, and an existing folder is left as it is. I prefer this to a chmod after the fact, which would change a folder the user already has. It also beats making the whole client tree 0700, since the client folders are ordinary data.

The containment test compares the absolute, lexically normal paths component by component. It skips the empty trailing element that "a/b/" produces, and it returns false if `absolute` fails. This is purely lexical, so symlinks are not resolved. A cache root set outside the settings folder never touches `config_dir`. The download path reports the error, and `open_client_folder` still ignores it because the browser is started anyway. `resolve_user_client_root` now takes the identifier as a parameter instead of including the app identity header, so `AppState::bootstrap` and the existing tests pass `kAppIdentifier`. A test should set umask 022, create a nested client folder, and check that the settings folder's mode is 0700. It should also check that a client folder outside the settings folder leaves the settings folder uncreated.